Today the program can only be driven from outside by asking a running copy to close a window by its title. Users want to request captures from the command line, such as from scripts or a shell, served by the copy that is already running. Without one, a single copy captures on its own. The caller needs a clear result line either way.

Right now SendCloseRequest does everything inline. It builds the socket path, connects, and sends "CLOSE <title>" with a single send. If that send is short, it returns None. It then reads in 64-byte chunks until a newline or until the deadline passes. Capture requests need the same socket with the same connect-or-nothing behaviour, and they need to read several lines. Duplicating all of that would be wasteful, so I am splitting it into three parts in the header. ConnectToRunningCopy returns -1 when no copy listens, including when a stale socket refuses the connection. SendLine loops over partial sends and EINTR. ReadLine keeps leftover bytes in a caller-owned buffer, so consecutive lines are not lost.

ReadLine also has to serve the one-shot process's report pipe, not only sockets. For that reason it uses read rather than recv, and a negative timeout means no limit, since a capture with a delay can take a long time. It gives up when a peer sends more than kMaxLineBytes without a line break. SendCloseRequest becomes a thin user of the three, and its reply mapping stays as it is. Tests should pin down several cases: two lines arriving in one chunk, a line split across reads, a timeout, end of stream, and an over-long line.